While a run is in progress, the main dialog ignores commands, but a click on a check box or a change in a drop-down list still changes what the control shows. The screen then disagrees with the run, and the next run silently takes the displayed value. Controls changed mid-run should snap back to the values the run is using.

Today CMainDlg::OnCmdMsg returns TRUE for every command except kHelpButton while RunInProgress() holds. That stops the handler from running and leaves the bound member unchanged. But the native check box has already toggled and the combo box has already moved its selection. The dialog now shows one thing while the member holds another, and the next DoDataExchange save at the start of a run probably reads the displayed value. I could disable the controls for the whole run. That would spread the change over every control and would have to be undone afterward. Restoring only the control that was touched, from the member, is more local. CDataExchange now takes an optional onlyControl id and Covers(), so a load pass (FALSE) limited to nID rewrites that one control without touching the others.

I limit the restore to BN_CLICKED and CBN_SELCHANGE. Other notifications, such as edit changes, are still just dropped. For a push button, a load pass limited to its id probably finds no binding and does nothing. Whether each DDX helper in DoDataExchange actually checks Covers still needs a look. A test should click a check box and change a combo selection during a run, then check that both controls show the values they had before and that the next run uses those values.